The stack class and its demo program are meant to teach how a fixed-size stack works, but the comments mostly explain micro-optimisations, such as register use and sign extension. They do not explain how the elements are laid out, what `top` means, or why copying and moving are forbidden. A newcomer reading the header cannot follow the design. The comments should explain these things plainly, in terms of how the stack works, and the demo should show what the stack holds after each step. Behaviour and output must stay exactly as they are.

Today `Stack` keeps its elements in an array owned by a `std::unique_ptr<std::int32_t[]>`, sized once from `capacity`, with a negative size clamped to 0. `top` starts at -1. `push` refuses when the stack is full, and `pop` and `peek` print "The Stack is Empty..!" and return `EMPTY_RESULT` when it is empty. The code is fine. The comments are the problem. They justify inlining by saying callers keep `top` in a register. They justify `index` by saying that widening through `std::uint32_t` saves an instruction on 64-bit targets. They say only that the storage "is owned by one stack only". A reader learning the data structure gets no picture of the array, and no reason for the deleted copy and move operations.

I am rewriting the comments, not the code. The class comment will say that `items[0]` holds the first element pushed and `items[top]` the last, and that `top` alone gives the fill level: -1 when empty, capacity - 1 when full. The deleted copy and move get a real reason. A copy would need its own array, which nothing asks for, and a moved-from stack would have no array to push into. In `pop` I will note that only `top` moves down and the old value stays in the array until a later push overwrites it. This is the detail learners usually trip over. `index` is explained as turning a signed position into the unsigned size that `[]` takes; positions are signed only so that `top` can be -1. Inlining is explained as letting the compiler put each short operation where it is called. `writeLine` stays out of line because it is the rare path, and probably also so that the header does not need `<iostream>`. I should confirm that before writing it.

I considered keeping the performance notes next to the new text. They describe a compiler's choices, not the stack, so they would distract the intended reader. I am dropping them instead.

The demo `main` gets matching annotations showing the contents after each push and pop, bottom first. The "Poped " label and every message stay unchanged. Since no statement changes, a test only needs to confirm that the program's output is byte-for-byte the same as before, including the refused fourth push and the final empty pop.